The program's Open and Save file dialogs show their file list partly in the desktop's language. On an English desktop, sizes and modification dates come out in English formatting. The Type column uses words the Japanese Qt translation does not cover, so folders and files are not labelled in Japanese. Columns can also be too narrow for their contents, which cuts texts short. The list should always speak the program's Japanese: folders named フォルダー, files by their suffix ("TVU ファイル"), and sizes and dates in the program's locale. Every column should be wide enough for its text.

Today chooseFileNames builds a QFileDialog with DontUseNativeDialog, sets its filters, accept mode, file mode and default suffix, and leaves everything else to Qt. The list under it is a QFileSystemModel. That model formats sizes and dates in the system locale rather than the program's locale. Its type names come from the icon provider, and the Japanese translation probably lacks those words. So an English desktop shows English sizes, dates and types even though the rest of the program is Japanese.

I see two levers the dialog itself offers, and neither needs a dialog of my own. Types come from QFileIconProvider::type, so a small provider can return フォルダー for directories, ファイル when there is no suffix, and otherwise the upper-cased suffix followed by " ファイル". Sizes and dates can't be reached through the provider. For those I wrap the model with a QIdentityProxyModel set through setProxyModel. It rewrites only the display role of column 1, giving QLocale().formattedDataSize and an empty text for directories. It also rewrites column 3, using a fixed "yyyy/MM/dd HH:mm" format through QLocale(). Every other role and column passes through unchanged, so sorting and icons keep working.

Ownership needs care. setIconProvider does not take ownership, and the model keeps using the provider while the dialog lives. So the provider is a local declared before the dialog, which means it is destroyed after the dialog. The proxy is parented to the dialog. I force Detail view so the columns exist at all. Then I find the "treeView" child, turn off stretchLastSection, make the name column stretch, and set the rest to ResizeToContents. If the tree view isn't found I simply return. A lookup by object name is fragile across Qt versions, but it is the only handle the dialog gives.

The test opens the real dialog through QtPlatform::openFileName and answers it modally. In a temporary folder it creates one 27-byte file with a Japanese name and a .tvu suffix, plus one Japanese-named subfolder. It waits until the view's root holds two rows. For each row it reads all four columns and checks that each visualRect is wider than the font's horizontal advance of its text. The expected values are stated independently: the folder's type is フォルダー, the file's type is "TVU ファイル", the size equals QLocale().formattedDataSize(27), and the date is the file's lastModified in the same fixed format. The row is recognised by its .tvu ending, so row order doesn't matter.

The test needs QFileDialog, QTemporaryDir and QTreeView included, and a new slot declared. The date assertion relies on the file's lastModified being read after it is closed, which should match what the model reports.